When a block stage runs short of memory, it currently opens and truncates its output file first and only then allocates its working buffers. If that allocation fails, the program dies with the previous output already wiped, and the caller can be left with a stale success status. A stage that cannot get the memory it needs should fail cleanly, report failure, and leave its output file exactly as it was. A run that dies partway should never leave a success indication behind. This matters when pagefilter runs under tight resource limits.

Right now `BlockPass::run` opens the input, then opens the output with "wb", which truncates it, and only then calls `pump`. `pump` allocates the input area with `std::make_unique_for_overwrite` and builds a `BlockOutput` on its own. Both of those throw on allocation failure. Under a tight address-space limit the throw happens after the truncation, so the previous contents are gone. Because nothing catches the exception, the stage does not end with an orderly `kFailure` either.

My fix is to reorder the work so that everything that can fail for lack of memory happens before the output is opened. I allocate the block buffer with `new (std::nothrow)`, and the `BlockOutput` the same way, through a nothrow constructor with an `allocated()` check. If any of these comes back empty, `run` returns `kFailure` while the output is still untouched. `pump` then just borrows the buffer and the output object instead of owning them. I could have wrapped the old code in a try/catch for `std::bad_alloc`. That would still leave the output truncated, because the throw comes after the open. The ordering is the real point of the change. The allocation happens only when `transform` is non-null. The null-transform path never needed the areas, and it keeps its current behaviour of opening and closing the output.

While I'm here, the unbuffered-open helpers move out of this file into a shared stage-files header as `openStageInput` and `openStageOutput`. The output opener now receives the input `FILE*`, probably so it can relate the output to the input. I still need to confirm what it does with it and that other stages use it the same way. The error handling that stays in `run` is unchanged: it resets the input, and an `fclose` failure on the output still turns `ok` false. In the sequence runner I write a failure status before the first stage runs, so a run killed after that point cannot leave an earlier "0" in place.

Tests need a way to run the binary under resource limits and with default SIGPIPE and SIGXFSZ dispositions, so the program helper gains options for an address-space limit and a file-size limit. One test should pin down that, with an address-space limit too small for the block areas, an existing output file keeps its exact prior bytes and the run reports failure. Another should check that a run killed mid-way leaves status "1". A file-size-limit test should confirm that a write that fails at `fwrite` or `fclose` also fails the stage.